The dialogs interface is split in two: public messageBox and inputBox wrappers that switch the pointer back to the usual one, and protected show… hooks that every implementation and test double must override. This ties dialogs to the busy-cursor control and makes fakes awkward to write. Dialogs should be a plain interface whose messageBox and inputBox are themselves what implementations provide.

Right now Dialogs::messageBox and Dialogs::inputBox each create a UsualPointer from platform/controls/busy_cursor.h, then forward to the protected virtuals showMessageBox and showInputBox. QtDialogs implements those hooks, and so do the test doubles ScriptedDialogs and AnswerFour. That means the dialogs code pulls in a control header only for this pointer guard. I will drop both wrappers and the include. The virtuals become public and are named messageBox and inputBox, so QtDialogs overrides them directly, with the same bodies as before. The header moves to platform/dialogs/dialogs.h, and the includes that use it follow.

The overrides in ScriptedDialogs and AnswerFour move from protected to public and take the new names. Callers keep calling messageBox and inputBox, so they should compile unchanged. What does change is that no box resets the pointer by itself any more. Before this lands, I need to check whether anything still restores the usual pointer while a box is up, or whether that job has to move to the busy cursor or to the callers. Tests should pin down that the scripted answers and the recorded boxes still come through the renamed overrides.